The `diff` command in qav-nuva-cli only handles controller configuration files. It can compare two controller files, or the controller's live set against a file. A motor board's configuration cannot be compared at all, either file against file or board against file. Anyone tuning motor boards has to check parameters by eye.

`diff` should be able to choose the board with `--board`, the same way other commands choose it. For the motor board it should give the same tab-separated output as for the controller. It should also keep the same "(missing)" marking, exit codes, timeout and interrupt behaviour.

Today, `DiffFiles` loads two files through `LoadControllerConfigForDiff`, and `DiffDevice` loads one file, opens a `ControllerSession` and waits until `ReadBack` has seen all four echo quarters (`quarters == 0xF`). Both then call `Report`, which takes two `ControllerParams` and runs `DiffControllerParams` on them. After that it prints key, first value and second value, marks missing keys through `Shown`, and with `--exit-code` signals any difference. Every step is tied to controller types, so the motor board has no path through this code.

`Report` is where the coupling sits, and it is the easiest part to loosen. I will have it take an already computed `std::vector<ConfigDifference>` along with the two missing-key lists. Then the caller chooses how to diff. The controller path passes `DiffControllerParams(...)`. The motor path passes a small `DiffMotor`, which calls `DiffEntries` on `MotorConfigEntries` of each side with `kMotorConfigRanges`. A report generic over the params type would also work, but a list of differences is simpler and already exists.

To load a motor file for a diff, I will reuse `CheckFileForDiff` with `kMotorConfigSection` and `kMotorConfigRanges`. That check collects the missing keys and rejects a file without the section. After it passes I call `LoadMotorConfig`, and if that fails I report "Cannot read <path>." A missing key still loads as 0 and shows as "(missing)", which matches the help text. I reset `params` first so that a failed load leaves no stale values behind.

On the device side, the open, `RunUntil`, interrupt and no-answer handling is the same for both boards. Only the session type, the done predicate and the board's name in the message change. I will pull that sequence into a `RunRead` template over the session type. It takes the predicate as a `std::function<bool()>` and a board name for the message, and returns `kExitOk` on success so that callers can write `if (int rc = ...) return rc;`. This assumes `MotorSession` has the same `Open`, `RunUntil` and `Outcome` shape as `ControllerSession`, which I still need to confirm. For the motor board, the done condition is the parameter report arriving. A small `MotorReport` sets `reported` in `OnParameterReport`. The file is still loaded before the port is opened, so a bad file never touches the board. The no-answer message now reads "No answer from the motor board …" or "No answer from the controller …". The interrupt still exits with 128 plus the signal number.

Elsewhere, `RunCli` must accept `--board`, resolve it with `ChosenBoard`, fail with `kBadBoard` if the value is unknown, and pass a `motor` flag to both functions. The help line and the two usage messages should mention `[--board B]`, and the declarations in the header need the new parameter. I am including `<functional>` for `std::function`.

Tests should cover these cases:
- The motor board's working set against the file just written to it: exit code 0 and no output.
- The set against a different file: the differing keys, with a key the file lacks shown as "0 (missing)" and the exit code 1 under `--exit-code`.
- Two motor files without `--exit-code`: the same lines and exit 0.
- A controller file given with `--board motor`: refused with exit 1 because it has no motor section.

The existing controller usage-message test needs its expected text updated.